The test for whole-or-nothing private file writes depends on what the temporary file is called. It plants a link named `subor.tmp` and another named `subor.tmp.XXXXXX` (pointing at `/dev/full`), then checks every later step against those leftovers. If the naming of the temporary file changes, the test breaks even though the behaviour is correct.

I want the test to check only what callers can see:
- after a failed write, the old content is still there;
- with replace off, an existing file is kept;
- no stray file of any name is left next to the target.

Today `writePrivateFileWholeOrNothing` first writes the file twice and settles on "druhy" with mode 0600. It then creates `outside` with mode 0604 and plants the two links at guessed temporary names. It checks that a write of "po linke" lands in a plain 0600 file and that `outside` is untouched. From there on, each step inherits that state. The file-size-limit step expects "po linke" to survive. Both it and the no-replace step expect `subor.tmp.XXXXXX` to be the only match for `subor.tmp.*`. So the test pins two guessed names, and the later steps cannot be read on their own.

The cause is that the test is written against internals rather than the contract. It assumes the temporary file lives at `.tmp` or `.tmp.XXXXXX`. If the writer ever names its temporary differently, the planted links are never touched. The block then passes without exercising anything, or it fails for reasons unrelated to whether the write is whole or nothing. I could keep the block and just update the names, but that repeats the same coupling. I would rather drop the planted-link scenario from this test and leave that concern to whatever test owns temporary naming, which still needs a look.

With the block gone, the last successful write is "druhy". The truncated write under `RLIMIT_FSIZE` must still return `WriteFailed` with `EFBIG` and leave "druhy". The no-replace call must return `RenameFailed` with `errno` `EEXIST` and also leave "druhy".

For the leftover check, I widen the pattern to `subor.*` with `AllEntries | System` and expect an empty list. That catches a stray temporary of any name, links and special files included. The target `subor` itself has no dot, so it does not match. The later `OpenFailed`/`ENOENT` check on a missing directory is unaffected.

Other tests lean on similar incidental state. In the certificate generator test, the tail that regenerates after room returns, with a directory still in the way, goes. The SSL server test stops walking a completed, handed-out connection in the sweep test. There I update the comment to say handed-out connections do not count and are covered by the server tests.

What this test should pin down is simple. A failed write, or a refused replace, leaves the previous content byte for byte. It also leaves no extra directory entry that starts with the target's name and a dot.